When a script is stopped for exceeding a resource limit, callers only get a human-readable message such as "script stopped: it ran more than 2000000 actions". The error should also say, in a form code can check, which limit was hit (the action budget or the heap), so hosts don't have to parse message text.

Right now the run error carries only a message string, and the tests check that exact text for both the action budget case in NativeWork and the heap limit case in BoundsTest. Anyone embedding the interpreter who wants to react differently to running too long versus using too much memory has to match on wording, which breaks the moment the numbers or phrasing change. I'm adding a `limit` field to the error with a `RunLimit` enumeration, using `Instructions` for the action budget and `Heap` for the byte limit. An enum is better than a separate error subtype because every stop still goes through the same error value and message.

The places that build these errors probably need to set the field, and other error sites likely need a neutral default, which I still have to check. The tests should pin both kinds. For the heap kind, that means every bulk keep or copy case in the loop, so no single path forgets to tag its error.